Today one odd member can sink a whole package. When a member's content is malformed, for example an extra texture of an image type nothing reads, or a mesh too short for either layout, loading the archive fails outright. That happens even when no conversion stage ever touches the file. Instead, such a member should produce a single warning naming it and the problem. The conversion should then go ahead, and fail only when a stage really reads the bad file. Users also want `list` to show each member's detected type, and want an `info` command that describes any supported file.

Right now `ListArchive` reads the raw bytes and calls `VivArchive::ReadDirectory`. It prints offset, size and name, or a JSON array with only those three fields. It never types the members. Loading an archive runs every unpacked member through `CreateMemberFile`, and that loads any member whose name maps to a format class. A malformed TGA or FCE therefore throws during `Load`, and the whole convert stops, even when the file is an extra texture that no stage ever opens. The factory also has no limit on recursion: a `.viv` member is unpacked in turn, however deep the nesting goes.

I want the member typing step to forgive format problems. When loading a member throws a `FormatError`, I warn once, naming the member and the error. I keep the member as a plain `GameFile` with its size measured. Any stage that later reads it as its format hits the same error and stops the run. I considered rejecting bad members up front, but that keeps the current behaviour of failing on files nobody needs. Quietly dropping them would lose data from the repacked output.

Not everything is forgiven. `IoError` still propagates. Nesting is capped by `kMaxArchiveNesting`: `VivArchive` now carries a `nestingDepth`, each member gets one more than its parent, and `Load` throws `ArchiveNestingError` beyond the cap. That error must not be turned into a warning, or the cap would mean nothing. I am also splitting out `NewMemberFile`, which builds the object without loading it. The new `info` command probably needs that, because it types a single file by its name and content.

For `list`, the type has to come from a loaded archive, so `ListArchive` now constructs a `VivArchive` and calls `Load()`. That unpacks into a working directory that goes away with the object. `MemberTypeTag` returns the factory's `typeTag`, or "-" for a plain member. `PrintMembers` appends it as a fourth column, and `DescribeMembers` adds a "type" key. I use `ordered_json` there so the keys keep their order. Existing expected outputs in the tests change: each line gains a trailing " -" for the arbitrary files.

There are edge cases. An empty member and arbitrary names stay untyped, shown as "-". A short mesh marked version 4 by ':' at byte 3624 fails `Fce4File` loading. At load time that is now a warning, but the mesh stage reading `car.fce` must still fail with the "shorter than" message. The failed run must leave no output file and no working directories behind. Listing malformed archives now also emits warnings on stderr, which seems acceptable. The `--help` text must mention `info`, and the `--json` description of `list` now includes type.

The tests should pin down several things. For an archive with an extra `extra.tga` of image type 5, convert succeeds. stderr starts with exactly "carconv: warning: extra.tga: kept unread, it is not a valid TGA file: " and holds only one line. The output archive keeps all 27 members. For a 4000-byte `car.fce` with ':' at 3624, the exit code is 1. stderr contains both the FCE4 warning and a "carconv: error: " line with the size message. No `bad-out.viv` is written, and `LeftoverWorkingDirectories` is unchanged. The list tests should check the type column and the JSON "type" of "-", and the help test should check for "info".